The text rules check each line with a hand-written SSE2 scan that lives inside the rules code. It uses its own raw intrinsics and is never run by the byte-kernel tests, which compare every portable and SSE2 kernel at every alignment and length. A mistake in its last overlapping sixteen-byte step, or in how white-space pairs carry from one step to the next, would go unnoticed. I want this line scan to be one of the shared byte kernels, checked like the others, with no change in which lines count as plain, have marks or hold two white bytes in a row.

Today `TextRules::line` calls a file-local `plain_line`. It answers false for any byte outside 20 to 7E, except a tab, and for "<" and "{". Otherwise it sets `marks` when a "|" or "[" appears and `two_white` when two spaces or tabs stand together. Under `CUECHECK_SSE2` it gathers a stop mask and a mark mask over sixteen-byte loads, pairs white bits through a carried `prev`, and finishes with an overlapping load of the last sixteen bytes. A scalar loop then covers whatever is left. The logic looks right, but it sits outside the tested kernel set and pulls in "simd.h" only for itself.

The bytes library already has a `plain_line` with a different meaning: it takes a `utf8` flag and fills `PlainLine` with fields such as brackets and breaks. Extending that one would make it count things this caller never reads. So I add a separate kernel, `text_line`, and a small result type with just two fields, `marks` and `two_white`. I write a portable version and an SSE2 version in the library's `sse2` namespace. The SSE2 body keeps the existing approach. It hands lines under sixteen bytes straight to the portable version, where the old code fell into the scalar tail anyway. It loads through `load16` instead of a raw `_mm_loadu_si128`. The portable test `c >= 0x7F` covers both the old 0x7F check and the old 0x80-and-up check in one comparison.

In the caller I build the result as `{false, false}` and read `two` from it whether or not the line is plain. The kernel only writes its output when it returns true, so a line that is not plain still leaves `two` false, as it did before. The rest of `line` continues to branch on `plain`, `t.marks` and `two`, so I don't need to touch it.

The edge cases are in the tail. For the overlapping load at `n - 16`, the white mask is shifted right by `16 - (n - i)`. This drops the bits already counted and leaves the new bytes at the bottom. The first new byte then pairs with `prev`, the top bit of the last full step. Reading stop and mark bytes a second time cannot change the answer, since both masks are ORs. A line of exactly sixteen bytes, or any multiple of sixteen, skips the tail entirely. The signed compare against a space also catches bytes from 0x80 upward, and the tab mask is taken out of it so a tab is not flagged as a control byte.

Beyond this file, the kernel needs a place in the `Body` table in the byte tests for the portable, sse2 and chosen rows. It also needs a top-level `bytes::text_line` that dispatches to the SSE2 body when it is built, probably in the same place `find_of4` and `plain_line` are chosen; I still need to check how that dispatch is wired. After that, nothing in this file uses "simd.h", so its include gives way to "bytes.h". I also need to confirm "simd.h" is not needed here for anything else.

The test fills lines of every length from 0 to 100 at offsets 0 to 31 with text dense in spaces, tabs, "|" and "[". Two times in three it drops one stopping byte at a random spot, so stops land both in full steps and in the tail. A plain reference loop gives the expected answer, and every body must match it. The output starts out as the opposite of the expected flags, so a body that fails to write them is caught. The test should also count how many cases came out plain, with marks, and with two white bytes, so it cannot quietly pass while only ever seeing rejected lines.